When an individual is homozygous at a locus in `addLoci`, the second gene copy's addition reads the very sum slot the first copy has just stored to. This creates a store-to-load dependency on a hot path. I want that stall gone for the compile-time `Loci` case, with results unchanged: every locus still gets its first copy added before its second.

In the `Loci > 0` branch, `addLoci` runs one unrolled loop that calls `add(first[i])` and then `add(second[i])` for each locus. `add` loads two doubles from the `sums` slot for an allele, adds `c`, and stores them back. When both copies carry the same allele, the second `add` loads exactly what the first just stored. That forces a store-forwarding wait on every homozygous locus.

I plan to split the work into two unrolled passes: all first copies, then all second copies. The two writes to the same slot then end up a whole pass apart. Per-locus addition order stays first-then-second, and since every `add` adds the same `c`, floating-point results should match bit for bit even when indices repeat. If alleles repeat across loci, the interleaving changes, and I should check whether alleles are unique per locus. The runtime-count path after `return` is left alone here. A test should compare `sums` from the old interleaved order on homozygous and heterozygous inputs.